The multicast window has three gaps that its tests do not cover. Typing into the channel list and pressing Return must not add a channel. Picking another channel while a stream runs must not redirect the stop: the stop has to reach the channel that is actually streaming, and the camera has to end up stopped there. Turning multicast on while a live view runs, before any group is known, should wait quietly. It should show a plain notice, keep no receiver threads alive and raise no errors. Turning multicast off again should resume unicast viewing.

The multicast window test already starts and stops a stream on channel 2. It checks that the stop and save requests go to destination(2), that the viewer is released, and that the window hides through the "Multicast" check box. All of that runs with the channel left as chosen. Nothing tests a user changing the combo between start and stop, and nothing tests typing into ComboBox1's edit field. The combo has a line edit, so with Qt's default insert policy, typed text plus Return would probably be appended as a new item.

For the typing case, I type "4" into the edit field, press Return and require the count to stay at 3. If the window still uses the default insert policy, this will fail, and the fix belongs on the combo rather than in the test. I still need to check how Form14 sets the combo up.

For the stop, I choose index 0 and call ComboBox1Change after the stream starts, then click Button1. The requests must still name destination(2). I also read the simulator's network.destination(2).status and require "stop", so the camera's state is checked as well as the request text. The obvious way to build the stop target is from the combo's current index, which would send it to the wrong destination. The window probably has to remember which channel it started, and that still needs a look.

The new case, multicastBeforeAGroupWaitsQuietly, starts a unicast live view with Button2Click and then opens the window through the check box. It then requires four things:
- the CAM 3 viewer switches to RcvMode 1;
- it shows the notice "No multicast group set yet";
- it is no longer live;
- VideoReceiver::activeThreadCount() drops to 0.

I use QTRY_COMPARE for the thread count because receiver threads probably end asynchronously. Switching to multicast without a group could easily leave the old unicast receiver running or start one on no address. Hence I check that nothing is received rather than only looking at the mode.

Then I uncheck CheckBox8 and call CheckBox8Click. The mode must go back to 0 and the viewer must be live again. The simulator must have logged no requests, because entering and leaving multicast without a group should not touch the camera. The dialogs' error list must stay empty, and I print it on failure so any error is readable. The test needs the VideoReceiver header and QLineEdit. The viewer side, meaning the notice text and reception stopping while in multicast mode, probably needs work in TLiveViewer, and I still need to verify how it reacts to a missing group.